Two fake secret service tests, one where a change's lock-state query gets no answer and one where a change is allowed as its question is taken back, give the store only a 300 ms answer window. On slow or instrumented runs they can fail spuriously. They should pass reliably.

Both tests build a LibsecretStore with a 300 ms timeout and disable prompting. The withdrawn-question test runs the change on a background thread and expects it to be made. That needs the fake service's replies and the cancellation path to finish inside the window. Under a leak checker or a loaded machine, 300 ms is probably too tight, and the store would give up with noAnswer. The no-answer test only needs the timeout to expire. I raise both windows to 2000 ms so the two stores stay alike and the withdrawn case has ample margin. The cost is a slower no-answer test.

This goes with the cancellation fix in Run. There, end() disconnects an emission guard before destroying the cancellable source, so it waits out a cancellation still being announced on another thread. That wait can take longer, which is one more reason not to keep a tight window.